Several test fixtures and helpers sit in an unnamed namespace, but the test cases built on them sit outside it. The build probably flags this linkage mismatch. The tests should compile cleanly, with each file's internal pieces, including the tests, kept private to that file, and should still run as before.

At present the `LispApp` fixture and its helpers, such as `echoHandler`, are in an unnamed namespace that closes right after the fixture. Every `TEST_F(LispApp, ...)` then expands to a class with external linkage that derives from a type with internal linkage. This is probably what the compiler's linkage diagnostic objects to. A second, separate unnamed namespace wraps only `loadedEntry` and `rememberEntry`. Other parts of the project are being reworked for the same reason: internal types move into the classes that hold them, or into a named namespace.

I could move the fixture out of the unnamed namespace. That would give it, and probably its helpers, external linkage for no benefit. It is simpler to keep one unnamed namespace open until the end of the file, so the generated test classes become internal too. The inner namespace around `loadedEntry` then becomes redundant, and I fold it in. Test registration is static within the file, so discovery should not change. The file should build without the diagnostic, and every test should still be listed and should pass.